The start-up language dialog can only be used with the mouse. From the keyboard, Enter accepts German and nothing else can be chosen. Escape is ignored on purpose, because the dialog must end with a choice. If the dialog's picture is missing, the window is blank and the user cannot tell where the four choices are. I want the language to be choosable from the keyboard: by number, or by moving a visible mark with the arrow keys and pressing Enter. Without the picture, the dialog should still show and name the four choices.

Today the dialog adds four owner-draw buttons over the picture, one per language, each with a hand cursor. OnPaint does nothing but blit `picture_`. The buttons draw nothing themselves, so the picture is the only thing that tells the user what is where. The dialog has no keyboard handling of its own. Enter reaches OnOk and yields language 0, which the existing test already expects. Escape leaves the dialog open. If `LoadPicture` finds nothing under `BILDER\OHNE\800\`, the user sees an empty window with four invisible click targets.

The base class already has an `OnKeyDown` hook. It receives a key pressed without Ctrl or Alt that no control took, before Escape and Enter turn into OnCancel and OnOk, along with real VK codes for Return and the arrows. I override it. The keys '1' to '4' call `Choose` with the digit minus one, so the number is the language index, not the position in `kHotAreas`. This matters because the table's language column runs 0, 1, 3, 2. The arrows move a `marked_` index that starts at -1. The first arrow press only marks German, the first area, and does not move. After that, left and right flip bit 0 (the other column) and up and down flip bit 1 (the other row). That only works because the table is kept in two-by-two order, so I say so in a comment above it. Return picks the marked area's language, or 0 when nothing is marked, which keeps the old Enter behaviour. Escape falls into the default branch and returns false, so it is handled as before. The mark is drawn as a 3-pixel blue frame inside the area's rectangle, and each move invalidates the window.

The areas are buttons, so the obvious route would be to let Tab and focus walk between them. I don't want that. An invisible button holding focus shows nothing useful and would eat Enter and possibly the arrows before my handler sees them. So each area gets `SetItemTabStop(h.id, false)`, and the dialog itself owns the keys. Focus staying on the dialog probably depends on the platform's handling when no control takes it. The new comment on ShowPage covers pages, and I still need to check that a dialog with no tab stops behaves the same way.

For the missing picture, `HotArea` gains a name, and OnPaint draws a thin grey frame and the centred name for each area when `picture_.IsNull()`. The French name is written with an octal escape for ç. That assumes the text path is single-byte Latin-1 or Windows-1252, which I should confirm. I restore the previous pen after each drawing pass.

I also want a small `MarkedId()` accessor, returning the marked area's control id or 0, so a test can observe the mark without pixel checks.

The test runs without a picture, pointing `programDir` at a temporary catalog, and checks that the picture really is missing. For each digit 1 to 4, it checks that the dialog returns IDOK with that language and that nothing is marked. For the arrows, it runs the sequence Down, Right, Down, Left and then Return. The marks should go German, English, French, Czech, and the result should be language 3. Before sending any keys, the test should wait until the dialog is the active window, otherwise key events may go nowhere. The existing tests move to the shared key-press helper so that they go through the same key path.